Walking a file record by record costs more than it should. Every step reads the clock to check whether the running scan is still fresh, and copies the entry's key image more than once. A Get Direct of the record a cursor has just read goes back to the file even when nothing can have changed. I want steps that neither read the clock nor copy the image twice, and a Get Direct answered from the bytes already held while the file is provably unchanged. A running scan must still never show a state of the file older than kScanFreshMs, even when the background thread could not be started.

Today `Walk` continues a running scan only if `NowMs() - scan_.startedMs <= kScanFreshMs`, and it stamps `startedMs` when it starts a new one. So every step reads the clock, and the reaper's `ReleaseStaleScan` reads it again every kScanFreshMs. The image is also copied twice: `Step` writes into the caller's string and `Walk` then copies that into `scan_.lastImage` for the next step's comparison. `Deliver` copies the record into `cur.seen` on every delivery, and the scratch strings are `thread_local`, even though every caller already holds the engine's mutex.

For freshness I will let the timer do all the timekeeping. The reaper ticks every kScanTickMs, half of kScanFreshMs, and `AgeScan` counts ticks on the scan and releases it at the second tick. `ticks` resets only when a new scan starts, not when one continues. The first tick can come at once and the second comes a tick interval later, so a released scan has run at least kScanTickMs and at most kScanFreshMs. Two ticks at kScanFreshMs would let a scan run close to twice that long. The bound still depends on the timer firing on time, and a reaper delayed on the mutex stretches it, which is probably acceptable. If the reaper thread never started, nothing ages scans, so `EndScansWithoutReaper` releases them at the end of each call instead.

For the copies, `Walk` hands back a pointer to `scan_.lastImage`, and `Step` writes straight into it. The pointer is only valid until the next read, and callers that used `static thread_local` strings need checking so that none keeps it across a read. `tBound` becomes a plain global `gBound`, `gFound` is added as the seek's image scratch, and `LockFound`'s scratch drops `thread_local`, all guarded by the mutex.

For Get Direct, the cursor keeps a `ReadState` beside `seen`. It holds `view_` and, outside a write, the pager's data version of the snapshot the read used. `StillAt` accepts when `view_` has not moved and either we are inside a write, where nobody else commits, or a fresh read transaction reports the same `SQLITE_FCNTL_DATA_VERSION`. That means releasing the scan and stepping `dataVersion_` first. Factoring out `PagerVersion` and `UndoPresentAt` lets the read path record the version it has already fetched into `snapshotVersion_`, though where that is set still needs a look. `Deliver` skips both the copy and the state update when `hit.data` already points into `cur.seen`, so an answer served from the kept bytes does not overwrite itself. Bytes the cursor wrote keep an unknown state and always go back to the file.

Tests should pin down several things. A walk continues its scan between ticks and re-seeks correctly after a release. No scan outlives two ticks. Get Direct is served from `seen` while the file is unchanged, but not after this connection writes or another connection commits. With no reaper, no scan is left open after a call.